The database guards against changing approved months still leave ways in. Plain SQL from any connection, such as the sqlite3 shell or psql, can get around them. It can move a row into or out of an approved month by updating its month or year. It can overwrite an approved row through REPLACE on its key. It can empty the list or history table with a truncate. It can REPLACE a history row. Approved payroll and insurance months and the history must stay unchangeable no matter which connection writes. The guards should also take the place of the older ones in databases that already exist.

Today the dialect interface promises only three things. Inserts into a month whose stored row has taid_nahai = 1 are refused, and so are updates and deletes of such a row. The append-only guard refuses every update and delete. In the SQLite implementation the update trigger looks only at OLD.taid_nahai, so changing a waiting row's mah or sal onto an approved month passes. REPLACE removes the conflicting row without firing delete triggers, so it can silently remove an approved row or a history row. Postgres TRUNCATE bypasses row triggers as well, which needs a check on that side.

I widen the contracts in the interface comments and add protected helpers the dialects can share. approvedMonth takes a row argument (NEW or OLD) so the same condition can test the old month. movedAcrossApproval covers an update whose month or key moves to or from an approved month, or onto an approved row's key. keyHeld tests whether the new key is already held by a row matching a holder condition, or by any row when the condition is empty. That one check catches REPLACE in both the approved guard and the append-only guard. Returning a QStringList from abortTrigger lets it drop a same-named older trigger before creating the new one, so upgraded databases get the stricter versions. The Postgres dialect probably also needs statement-level truncate guards, and that still needs a look.

A test should open a plain Qt connection on both backends. It should try each route on the approved months and the history: update, delete, month moves, key moves, REPLACE and truncate. It should then check that the stored rows are unchanged and that work on unapproved months still succeeds.